The download test helpers re-export the shared temporary-folder and file helpers under download-specific alias names. The same thing therefore goes by two names across the tests. The download tests should use the shared test-support names directly, so the download helper header covers only the test server and its addresses.

Right now this test file pulls ReadFile, WriteFile and ScratchFolder from download_testing. That namespace only aliases orbcat::testing::TempFolder, ReadFile and WriteFile. The alias exists because the download helper header once also held scratch folders and orbit text. I am trimming that header down to the loopback HttpTestServer, so the aliases go away, and every user has to name the originals. Here that means switching the using-declarations to testing::ReadFile, testing::TempFolder and testing::WriteFile, and changing the WorkingFolder member from ScratchFolder to TempFolder. HttpTestServer and Where still come from download_testing.

I could keep the alias as a compatibility shim. That would leave two names for one type, which is the confusion I'm removing. The other test files that used ScratchFolder need the same rename. Inside namespace orbcat, the unqualified testing:: should resolve to orbcat::testing, though that is worth a quick check against ::testing from gtest. Behaviour doesn't change, so the existing tests passing unchanged is the check.